Scanning variable declarations is slower than it should be. While collecting a variable's type, the parser checks after every token whether a procedural type's calling convention follows. Each check copies and lowercases the start of the type text, and each token appended to a type or parameter string builds a temporary string. Long declarations should scan with fewer allocations, and the collected text must stay exactly the same.

CallingConventionFollows runs on the growing TypeText after every token that ScanVariable appends. Each call takes a substring of up to 9 characters, lowercases it into another string, and compares it with "procedure" or with the first 8 characters against "function". The append itself, TypeText += Token->TokenText + " ", first builds a temporary from the token plus a space. Both costs repeat once per token. I plan to take the prefix as a std::string_view over TypeText and compare it case-insensitively with SameText. I still need to check that SameText accepts string_view arguments without copying them. A case-insensitive compare keeps the old behaviour that LowerCase gave. The old compare(0, 8, ...) was harmless on short text. With a view I add an explicit size >= 8 check before taking substr(0, 8), so short types such as "int" cannot match. For the appends, chaining two += operations avoids the temporary and produces the same bytes.

The same append pattern appears in ScanPrototype, ScanProcImplementation2 and ParseProcParameters, so I change those the same way. Tests should show that mixed-case "Procedure; cdecl;" and "function(...): T; stdcall;" are still treated as part of the type. Short type names must not match. Params, ResultType and type texts must keep their single spaces and trailing space.